Several test files each carry their own copy of the same whole-file binary read and write helpers, under different names: Slurp/Spit in the CLI test helper, ReadBytes/WriteBytes in two tests, ReadFile in the export test. The copies have already drifted apart. Tests should share one helper for reading and writing a file byte for byte, with one name everywhere.

In the CLI test header, Slurp reads a file through an ifstream in binary mode into a stringstream. Spit streams a std::string into an ofstream with operator<<. Two other test files have their own ReadBytes and WriteBytes, and the write there uses out.write with an explicit size from a string_view. The export test has a ReadFile that does the same read with an ostringstream. I will put a single header-only pair in its own namespace, tarvik::testfiles. It will take a string_view and write with an explicit length, so no test depends on operator<< handling its bytes.

The CLI header will include that header and bring ReadBytes and WriteBytes in with using-declarations. That keeps them reachable as clitest::ReadBytes and clitest::WriteBytes for the CLI tests. RunCli will read stdout and stderr through ReadBytes. Every caller of Slurp, Spit and ReadFile has to be renamed. The convert test's CRLF table and its "keep" file content must come back unchanged, and the existing tests already check that.